When a host sends a flat value for a typed request's answer, the binding layer first builds an intermediate BindingProperty and then converts that into the native record. For large or nested bodies this costs an extra allocation and copy of every member. The host's flat data should be readable straight into the registered native types. The result must be exactly what the two-step conversion would produce, and where that cannot be guaranteed the existing two-step path should still apply.

Right now each MemberConversion only knows how to fill a native member from a BindingProperty, through fromValue. The type description indexes members by name in membersByName, sorted by the name up to its first NUL, and it keeps enumerators in a std::map keyed by std::string. To read a host record directly, every member's conversion needs a second entry, fromFlat. It takes the flat value, the nesting depth (so a depth limit can be checked the same way the value path would), the described type and the registry. It returns true only when the member now holds what the value route would have given. When it returns false, the caller falls back to the value route. Keeping the fallback, rather than reporting errors from the flat path itself, means I never have to match every diagnostic message twice.

Matching flat structure members against membersByName should not recompute name lengths each time. So each field stores its lookupLength, which the builder fills in from FieldLookupName. If two members share a lookup name, a single merge pass cannot decide which one a flat member means. The builder should notice that when inserting and set lookupNamesRepeat, and the flat reader then declines. Making enumerators use std::less<> lets a string_view from the flat value be looked up without building a std::string. Tests should check that the direct result equals the two-step result, including cases where the direct path declines.